The test that loads a string table through a folder-relative name only works because a fake stands in for the base folders and points them at a temporary directory. The application itself now answers where the program and its second base folder are, so this test should go through a real headless application and a folder that actually sits beside the test program. That way the test covers the way the string table is really found at run time, not a path set up by hand.

Today the test builds a TempFolder, creates a Resources subdirectory in it, and writes a compiled system.tsf there. It then installs a FakeBaseFolders pointed at that temp path, so that the name "Resources:system.tsf" resolves into it. It checks that loading gives kResOk and five entries, that loading again starts from an empty table, that a missing file gives kResFileOpen and leaves the count at five, and that LoadStringTable(nullptr) gives kResBadParam. Base folder lookup now comes from the running application: GetBaseFolder asks gApplication for its program folder or its second base folder, and returns an empty string when no application exists. So the fake no longer matches how names are resolved.

I will create a ScriptedApp first, so a real application answers the folder question. A ProgramSubfolder then gives a folder beside the test executable, and I write system.tsf into it. I build the relative name from the subfolder's own Name() plus ":system.tsf", and the missing name the same way, rather than hard-coding "Resources". That probably lets the subfolder pick a unique name, so tests do not collide in the shared program directory or leave files there.

The checks themselves stay as they are: kResOk twice with a count of five each time, kResFileOpen for the missing file with the count unchanged, and kResBadParam for a null stream. Beyond that, the test name changes, to describe loading from a folder beside the program.